The highlighter reads the body box's full text on its own every time it scans for trigger phrases. The window already reads and keeps that text once until it changes. Each edit therefore pulls the same large text out of the box more than once. The scan should reuse the text the window already holds, so highlighting stays cheap on long messages.

Right now findOccurrences builds m_scanText from m_subject->text() and m_body->text(). So every rescan after an edit asks the BodyTextBox for its whole contents. The window already keeps the body text, taken from the box once per change, for the marks. The scan repeating that work is wasted effort on long bodies. I'll let MainForm hand the highlighter a std::function<const QString&()> that returns its kept bodyText(). findOccurrences will call that, and the raw m_body pointer stays for the highlighter's other uses.

I prefer a callback to passing a QString snapshot. The highlighter rescans lazily when m_stale is set, so a snapshot taken at construction would be out of date. A callback always returns whatever the window holds at scan time.

The constructor signature changes, so the header needs <functional> and a new member, and setUpHighlighting has to pass a lambda capturing this. The reference returned must stay alive while writeScanText copies from it. Returning a member of the window's own storage should make that fine.

One thing I still need to check is ordering. The window's kept text has to be refreshed before a stale scan runs after contentsChanged, or the scan will use the old body. A test should pin that down: edit the body, then confirm occurrences reflect the new text.